I want to generate training data from the engine: balanced random openings ('genfens') and self-play games written as PGN ('datagen'), with each move found by a node-limited search. The fixed-depth search helper can't do this today. It always wipes the move-ordering tables, and it doesn't say how deep it actually got before a limit stopped it. Self-play needs both: ordering knowledge carried between moves, and the depth each result comes from.

Right now searchFixedDepth clears the killers, counter moves and history tables through clearSearchTables on every call. It then iterates depth by depth and returns the score and PV move of the last iteration. That fits tests and bench, where every position should start clean. A self-play game calls it once per move on the same position, though, and wiping ordering knowledge between consecutive moves wastes work. So I'll add a freshTables flag that defaults to true. Existing callers keep their behaviour, and datagen can pass false. I prefer a default argument to a second entry point, because the body stays shared. The transposition table is still left as it is.

A node-limited search can stop mid-iteration, so I'm adding a depth field. It is set only after searchIteration finishes, so it names the last completed depth. The header comment should say that score belongs to that depth. It should also note that the node limit counts the pool's threads, so the search runs on the main thread's position of a pool of one. The no-legal-move path returns early with depth 0. The aggregate initialiser needs the extra field. A test should pin down that depth equals the requested depth on an unbounded search, and that it is 0 for a mated or stalemated position.